The matcher's public and internal interfaces take plain integers (coordinates, sizes, column and row indices, counts) by const reference throughout: the 2D vector's constructor and setters, the matcher's constructor, SetNewPattern, the pixel, witness and array accessors, and the algorithm helpers. This adds nothing for a type as small as int, makes the signatures noisy, and lets an argument alias memory the function writes. Integer parameters should be taken by value everywhere, with declarations and definitions in agreement and matching results exactly as they are today.

Every int parameter in Vect2D and ABFmatch, except those of rowAtOrAbove and rowAtOrBelow, is currently declared as const int&. That covers the Vect2D(x, y) constructor, set(x, y), setX and setY. On the matcher side it covers the ABFmatch constructor's widths and heights, SetNewPattern, the tar, wit, Swit and arr accessors, ABFalgoB, ABFbottomUp, ABFTopDown, RegionHist, KODrecurs, KODaddSol and rowPop. rowAtOrAbove and rowAtOrBelow already take their ints by value, so the class is inconsistent.

A reference to int is at least as large as the int, and it costs an indirection. The bigger problem is aliasing. In the hot routines, ABFalgoB and the bottom-up and top-down sweeps, the code stores to uchar data, Vect2D entries and list nodes. The compiler cannot prove that those stores leave cc or n alone, and a uchar store may alias anything. So it probably has to reload cc and n from memory after such writes instead of keeping them in registers. There is a correctness side too. Vect2D::set(x, y) assigns p[0] before reading y. A call such as v.set(v.get()[1], v.get()[0]) therefore copies rather than swaps. With by-value parameters both values are captured on entry, so the swap works.

I will switch every const int& to plain int, which is the conventional form and also the by-value form that rowAtOrAbove and rowAtOrBelow already use. I will leave const Vect2D& alone, since passing an object by reference is reasonable and outside this cleanup. I also won't add top-level const to the new by-value parameters in declarations: it means nothing there and would only add clutter.

Call sites need no edits. Every caller that passes an lvalue, a literal or an expression compiles the same way against a by-value int. Overload resolution is unaffected: Swit's three- and four-argument forms differ in arity, and set(int, int), set(const int*) and set(const Vect2D&) differ in arity or type. Behaviour is identical except in the aliasing case above, where the new behaviour is the intended one.

The out-of-line definitions must change in step. If a declaration says int while its definition still says const int&, the out-of-line member definition matches no declaration in the class. That is an error, and the build fails at compile time. I am updating rowPop, ABFalgoB, ABFbottomUp and ABFTopDown in their source file. The definitions of the constructor, SetNewPattern, RegionHist, KODrecurs and KODaddSol still need a look, because they probably live elsewhere and carry the same reference signatures. A grep for "const int&" across the project should catch anything left over.

Testing should pin down that match results do not move. The matcher's output for a fixed image and pattern should be the same list of positions before and after, for each method and for both the ABF and KOD paths. I would also add a small Vect2D check: calling set with the vector's own coordinates in swapped order, through get(), should really swap them. A clean build confirms that declarations and definitions agree.